The TGA code compares image types and descriptor bits against bare numbers such as 1, 9, 10, 11, 0x10 and 0x20, and it is hard to tell what each one means. The header should name the image types and the descriptor fields so that every caller can use those names instead of magic numbers.

Today the header declares TgaImage, with imageType and imageDescriptor as plain integers, and gives no names for their values. The helpers elsewhere, such as tgaIsColorMapped, tgaIsRle, tgaIsMono, tgaIsRightToLeft, the flip functions and tgaCheckImageType, all test literals like 9 or 0x20. A reader has to know the format to follow any of them. I'm declaring two unscoped enums next to TgaImage: one for the image types, noting that each RLE form is its plain form plus 8, and one for the descriptor's alpha-bits mask and its two orientation bits. I'm keeping them unscoped and not using enum class, so they still compare directly with the uint8_t fields and can be XORed into imageDescriptor without casts.

The enum values must match the literals they replace exactly: 0, 1, 2, 3, 9, 10, 11 and 0x0F, 0x10, 0x20. Otherwise behaviour changes without anyone noticing. The existing tests for the type predicates, for tgaInitImage's default descriptor and for flip toggling should keep passing as they are. The call sites then switch over to the names. I'm also bracing single-statement ifs while I'm in those functions.